Two files in the zenbalo namespace each define a helper called isBlank, and the two disagree on what counts as blank: one accepts only space and tab, the other also accepts newline and carriage return. Readers can easily mix them up. The helper names should state exactly which characters they match, with behaviour unchanged.

In this file, isBlank accepts only ' ' and '\t'. ValueReader::next uses it for two things: skipping leading whitespace before a value and trimming trailing whitespace off the value's end. The helper deliberately leaves line endings alone, because next stops at atLineEnd() and skipSeparator handles what follows. The number-parsing code has its own isBlank in an anonymous namespace, and that one also treats '\n' and '\r' as blank. Since both share a name, someone reading either call site could easily assume the wrong character set.

I'm renaming each helper to match its real predicate. This one becomes isSpaceOrTab and the other becomes isSpaceOrLineEnd. I'm not merging them into one shared function, because the reader must not swallow line ends while the number parser has to. Both helpers stay file-local, so the change only touches the call sites inside each file and behaviour doesn't change. Existing tests should still pass as they are. One thing a test could pin down is that a value followed by '\r' or '\n' is not trimmed across the line end.